The shared toolkit header wraps Python operations that pybind11 already offers: equality, rich comparison with Py_* op codes, isinstance, print, true division, and a str check. Call sites mix these wrappers with raw C-API checks like PyLong_Check or PyDict_Check. A reader has to learn a private vocabulary that adds nothing over pybind11's.

Wanted: code at the boundary uses pybind11's own idioms. Keep a helper only where pybind11 behaves differently from Python, and say why at the helper. int() and float() conversions should run through the interpreter as real Python calls, with no inline C-API calls at each use.

Today the header declares `eq` and `compare`, both over PyObject_RichCompareBool, with `compare` taking Py_LT, Py_GE and the rest. It also declares `is_instance` over PyObject_IsInstance, a `print` that calls builtins.print, and a `print_values` template. That template has to qualify `::lv::print` so that argument-dependent lookup does not pick pybind11::print. Finally there is `py_div` over PyNumber_TrueDivide and an inline `is_text` over PyUnicode_Check. Each one restates something pybind11 already spells: `a.equal(b)`, `a < b`, `py::isinstance`, `py::print`, `a / b`, `py::isinstance<py::str>`. The ADL comment shows the cost well: the wrapper's name clashes with the library's.

My plan is to delete those wrappers and keep only the helpers where pybind11 means something else. `truthy` stays because `if (o)` tests for null and `cast<bool>` rejects non-bools. `to_str` stays because `py::str(o)` on an object that already is a str, a subclass with its own `__str__` included, keeps it unchanged. `has_attr` and `get_attr` stay because py::hasattr and py::getattr with a default swallow every error, not just AttributeError. I'll put each reason next to its declaration, and add a short paragraph at the top of the section. It will say the boundary speaks pybind11, and that raw C-API calls stay only where pybind11 has nothing: exact type checks, borrowed list items, reference counts.

I also add `to_int` and `to_float` over PyNumber_Long and PyNumber_Float. `py::int_(o)` and `py::float_(o)` hand back an int or float subclass as it is, which is not what `int(o)` does. The banner's `autoplay_ms` currently spells out PyNumber_Multiply and PyNumber_Long inline. It becomes `to_int(interval * py::int_(1000))`. The `snapshot` comment gains a note that `py::list(o)` returns a list itself, not a copy, since that is the trap that function exists to avoid.

Edge cases to keep straight. `py::isinstance<py::str>` and `<py::int_>` are subclass checks, like PyUnicode_Check and PyLong_Check, so the behaviour holds. bool is an int subclass, so the explicit `py::isinstance<py::bool_>` exclusions in `check_interval` and `browser_slide` must stay. pybind11's comparison operators throw error_already_set when the comparison raises, as `compare` did, so `index_in_range` still raises for non-integers. An accessor like `medias.attr("Count")` needs wrapping in `py::object` before it can use `>`. Any `print_values` caller has to move to `py::print(a, b, ...)`, which prints its arguments separated by spaces. It must not be handed a prebuilt tuple.

Every caller of the removed names must be rewritten, or the build breaks. I'll go through the banner and component sources, and probably others, with a search for `eq(`, `compare(`, `is_instance(`, `is_text(`, `py_div(` and `print_values(`. The semantics file's header comment has to drop the mention of comparisons and interned names and mention int() and float(). PyDict_Check and similar type checks should become `py::isinstance<py::dict>` and friends. Borrowed lookups like PyDict_GetItemWithError stay raw.

Tests should pin down the behaviour the rewrite could shift. The interval check must reject a bool and accept an int, a float and a Decimal. It must reject zero, negatives and infinities with the same ValueError message. autoplay must truncate a fractional interval toward zero and clamp to the lower and upper bounds. Slide indexes must accept in-range ints, and reject bools and out-of-range values. Setting Enabled to an equal value must be a no-op. Passing a str subclass as a media url must still be accepted.